The scenario viewer gets its path-map figures from a counting routine: impassable sectors, walkable surface and jump points. That routine is private to the startup code, so nothing outside it can call it, and there is no way to test the figures. I want the routine callable from elsewhere in the shell and reachable from the test suite, with its behaviour unchanged. That way a test can check the counts against a known map, and check that they drop to zero when no scenario is loaded.

Right now CountPathMapStatistics sits inside the anonymous namespace of the startup source, next to CreateTestFont and WaitForLocalFighter. It zeroes g_FrameStats.impassableSectors, walkableSurface and jumpPoints, then returns early if ScenarioPathMap() yields null. Otherwise it counts the sectors for which IsSectorIsolated holds. For every cell it adds LayerCount to walkableSurface and counts the layers where HasJump is true. The logic is fine. The problem is linkage: internal linkage keeps it out of reach of the test binary and any other caller.

The smallest fix is to move the function body unchanged to just after the closing of the anonymous namespace, and declare it in the startup header beside StartGame and LeaveFrontEnd. I'll move the explanatory comment to that header declaration, and add the note that walkable surface is one square metre per layer. I could add a test-only hook or a friend declaration instead, but that is more machinery than one free function needs. The startup code already exposes functions in the same style.

The test should build a small map with PathMapBuilder and point g_Scenario at it. Before counting, it should seed g_FrameStats.jumpPoints with garbage, which proves the reset happens. It should check isolated sectors, total layers across multi-floor cells, and that each cell-layer with a jump counts once. Then it calls ResetScenario and counts again, expecting zeros. That pins down the early-return path, where the counters are zeroed before the null map check.